Reading and writing text files goes wrong in several cases. A path with an embedded NUL byte quietly names a different file, when it should fail with a clear "embedded null byte" message. Writing through a symlink that is dangling, or that points at another symlink, should leave every link in place and write the file at the end of the chain. A newly created file should get the permissions the process umask gives it, and the umask itself must not change. Writing to a device such as /dev/null must write to it in place and never replace the device.

Today write_text_file resolves the path with realpath and then creates a temporary file with mkstemp next to the resolved name. realpath fails on a dangling link. In that case the code falls back to the path as given, and the rename puts a regular file where the link was. mkstemp creates the file with 0600, so a new file never gets the umask-derived mode the user expects. Fixing that by reading the umask would mean setting it, even briefly, so the temporary has to be created with 0666 and the kernel left to apply the umask. A device is even worse: renaming a temporary over /dev/null would remove the device node, which is what happens when stat shows a target that is neither a regular file nor a directory. Both read_text_file and write_text_file also pass a std::string's c_str() to the OS. The OS stops at the first NUL, so "deck.yaml\0x" opens deck.yaml.

I will refuse a NUL up front in both functions. The message shows the NUL as \x00 so the path stays readable, as in "…deck.yaml\x00x: embedded null byte". Instead of realpath, I will follow only the last component's links by hand with lstat and readlink, capped at 40 hops. A relative link resolves against the directory of the link that holds it, and resolution stops when lstat fails, which handles a dangling final target. For a target that exists but is not a regular file or a directory, I open it O_WRONLY|O_TRUNC and write in place. The write loop retries on EINTR and returns the errno of a failed write.

Edge cases to watch. Chained relative links inside a subdirectory must keep the right prefix at each hop. A readlink result that fills the buffer is treated as a failure and ends the loop. A missing target makes stat fail, so existed is false and the code takes the new-file path.

The tests should pin the exact NUL message and check that writing to a NUL path also throws IoError. A write through chain.json → dangling.json → sub/new.json must leave both links as links, with the content landing in sub/new.json. With umask 027, a new file must come out as 0640 and the umask must read back as 027 afterwards. Writing /dev/null must leave it a character device with the same st_rdev.